Converting float samples to 16-bit digital values is a hot spot when the recorder writes files. The common setup is a bit value whose inverse is a power of two, with no offset, and even that case goes through the general AVX2 routine. That routine works with an arbitrary double scale and offset and handles fewer samples per step than it could. I want this common case converted faster. The output must stay byte for byte the same as now, including for NaN, infinities and values far outside the digital range, so that recordings do not change.

Today `toDigital` sends width-2 output on AVX2 machines through `floatsToDigital16Avx2<true|false>`. It passes a double scale (the inverse when `exactInverse`, otherwise the bit value) and the offset. That routine is general, and it probably widens each float to double before it multiplies, so that rounding matches the scalar path. For the recorder's usual 16-bit range the offset is 0 and the inverse is a power of two. In that case the double step buys nothing.

The argument for staying in single precision goes like this. If the scale is a power of two that a float holds exactly, a float times that scale is exact unless it leaves the float range. If it overflows, the float product is infinite, and the double product is then beyond the 32-bit range too. Both truncations give the 32-bit indefinite value, which is also what NaN gives. If the product underflows, it is far below 1, so it truncates to zero either way. So I can multiply eight floats per instruction and truncate with `_mm256_cvttps_epi32`. I do two vectors per step and join them with a saturating `packs_epi32`. That pack works per 128-bit lane, so a `permute4x64` has to restore the sample order. Then I clamp to digMin and digMax with 16-bit min and max. The indefinite value saturates to -32768 in the pack and then clamps to digMin, so it matches the scalar result. Negation is a sign-bit xor.

The conditions have to be exact: `exactInverse`, an offset of exactly 0.0, a float cast of the inverse that round-trips to the same double, and a float inverse that is normal, which rules out zero, subnormal and infinite scales. I would rather add a separate routine than put another template flag on the existing one. The loop shape is different (16 samples, no widening) and the arguments are different (float scale, no offset).

The samples left after the last full group of 16 go one by one through `_mm_cvttss_si32` on the same float product, then `std::clamp`, so the tail cannot differ from the vector part. The new routine handles all n samples. Calling code would then add the general routine's result on `physical + done`, `n - done` and `out + 2 * done`. When the fast path ran, that count is zero, and when it did not, `done` is probably still 0 from its initialisation. That needs a look, along with the scalar fallback after the `#endif`, which should begin at `done`.

A test should compare the fast path with the general path and with the scalar conversion. It should cover random values, NaN, ±infinity, ±0, values just beyond ±32768 and far beyond it, and products that overflow the float range. It should use n below 16, n equal to 16, and n not a multiple of 16, with negate both on and off, and narrower digMin and digMax limits. It should also check that a non-power-of-two bit value, or a nonzero offset, still gives the same output through the general routine.